Loading rows from text through the row-at-a-time path costs more per row than it should. Every row keeps a stack frame for the whole chain of column steps, reads its texts back from memory at each step, and each timestamp pays an extra "have we seen a minute yet" test. For wide, many-row loads this overhead counts. I want the usual row to go through with no frame to return to and with the row's texts kept in registers. Behaviour must not change: a row that fails part-way is still dropped whole and the error still propagates.

Today append_row_from_texts builds a RowTexts (the dataset, values, lengths and the row's index in its chunk) on its own stack. It runs the plan inside a try block that calls rollback_row on any exception, and end_step finishes with commit_row. The steps are written to tail-jump to each other, but the outer try block and the RowTexts on the stack mean the entry function must keep its frame for the whole chain. Every step also passes the row by reference, so values, lengths and the index come back from memory rather than staying in argument registers.

My plan is to pass values and lengths as plain arguments to every step and move the dataset pointer into Step, where make_room already fills in the column and the chunk. The row index I can derive where it is needed. In chars_step, grouped ends take one byte per value, so ch.values.size() is the value's place in the chunk. In long_chars_step the column holds exactly the rows before this one, so s->col->size & kChunkMask gives the place. That second point depends on append_null and append_parsed_text raising col->size for every value, which I expect but still need to check. end_step then only has to raise row_count_. I need to confirm that commit_row did nothing more than that on this path.

For errors, I don't want to drop the row in the caller. Each step that can throw drops the row itself and rethrows. fixed_step and chars_step write only into room that is already reserved or capacity that is already there; on any doubt they hand off to long_chars_step or general_step. So only those two need the catch. In long_chars_step the catch has to cover widen, extend and push_end. It rolls back through s->dataset, and the state it sees is the same state the old outer handler saw. The make_room case is rare and goes into a separate noinline function, so the common entry stays a bare check followed by a jump.

The timestamp cache has a similar small cost: minute_known is tested on every value, before the comparison. I want to seed minute_text with "1970-01-01 00:00" and minute_micros with 0, so the cache always holds a valid minute and one comparison is enough. This is correct only if minute_micros 0 really is that minute in the way read_minute counts. Since minute_text becomes a char array, I'll copy it into two words with memcpy before comparing. The KnownMinute instance still returns false on a mismatch and falls through to the reading instance.

Other places need changes as well. The declarations of every step, the new Step field, the removal of RowTexts and minute_known, and make_room's plan entries, which now also carry this (including the end step). Anything else that reads minute_known or builds a RowTexts will need a look.

Tests should cover these cases:
- Mixed rows with nulls and short text values, checking the grouped ends and group starts.
- Text longer than 16 bytes in the middle of a chunk, checking its end lands at the right index.
- Rows that cross into new room through make_room.
- A value that fails part-way through a row, leaving the row count and every column exactly as they were before that row.
- A timestamp column whose first value falls in 1970-01-01 00:00, then other minutes, then a return to an earlier minute, with the microseconds checked in each case.